Entering an absurdly large raise level (for example 99,999,999, far beyond any real pay scale) breaks the raise-curve chart. Fitting a series multiplies each point by the level factor in 64-bit integers, which silently wraps. Drawing such a curve produces pixel coordinates too large to hold, so line endpoints turn into garbage. The fit should still come out right to the yen for these levels. The chart should still draw every curve segment, even though the curve runs far off the plot. Nothing should overflow, however large the level a user types.

Today FitSeries builds m = level.raw() + 1000000 and pushes p.yUnits * m for every point. It then fits with a scale of Currency::Scale * 1000000. That keeps the multiplier exact as an integer, but a level like 99,999,999 pushes the product past qint64 and the fit is built on wrapped values. DrawRaiseCurve has a second problem. Its lambda g returns the raw curve value as a double, and the starting point calls layout.py on curve.valueAt(xLow) directly. Once the value is enormous, the pixel conversion to int is no longer meaningful.

For the fit, I keep the exact integer path whenever it works, so ordinary levels give bit-identical results. I detect the wrap with __builtin_mul_overflow on each point. Only if any point overflows do I redo the scaling in long double: yUnits × (m / 1000000), clamped to ±9e18 and fitted at plain Currency::Scale. That keeps precision to the yen instead of to the sub-millionth. I prefer this to widening everything to 128-bit or switching every fit to floating point, because that would disturb the results that existing tests pin down.

For drawing, I clamp each evaluated value to a band of a thousand ranges beyond the visible axis. The span is std::max(1, layout.yRange) * 1000, which also guards against a zero range. The starting point then goes through g as well, so both the ramp and non-ramp paths are bounded. The clamped line still leaves the chart in the right direction, so clipping looks the same, and every pixel fits in an int. The chart's 万円 rounding in manYen has the same exposure, so it gets held at a billion 万円 as well. Other places that turn levels into labels or axis values probably deserve a look too.

The test should fit series 1 at level 99,999,999 and check yenAt(20) equals 160000158400, which is 16万円 × 1,000,000.99. It should then draw curves with that level set in the header and assert that all 3 × 99 segments are still emitted.